The shared test entry helper is awkward to build in the new archive reader tests. Those tests want to state just an entry name and its plain bytes, and optionally a packed form, method, password, CRC, size, flag and comment, with sensible defaults for the rest, in any construction style.

Today `TestEntry` is a plain aggregate holding the name, the plain bytes, an optional packed buffer, and further fields for method, password, CRC, size, flag and comment. Brace initialisation works, but parenthesised construction and `emplace_back` do not before C++20. The crafted-archive tests would like to use both. I'll give it a constructor whose parameters follow the member order, with defaults matching the intent: no packed data, method 0, empty password and comment, no CRC or size override, and flag 0. Strings and vectors are moved in.

Declaring a constructor makes the struct no longer an aggregate. Any existing designated-initializer or brace use that skips leading fields would stop compiling, so the other test sources still need a check. The initializer order must match the declaration order, or -Wreorder will complain. The existing entry-based writer and reader tests building with the same results is the test.